The recovery-plan label in the small-files panel works out its own plan: it finds the largest piece itself and passes only the big file's name. It should come from the same planning the split uses to write recovery files, so the preview always matches what gets written.

Today ShowRecoveryPlan copies the piece sizes out of engine_.PieceSizes(), after the early return it already has. It finds the largest with std::max_element and calls PlanRecovery from recovery/Recovery.h with RecoveryPieces, that largest size and FileNamePart of the big file path. This duplicates choices that belong to whatever writes the recovery files: how large each recovery file is and what it is named after. If the engine's choices change, the label drifts from what the split produces.

I want to plan through engine/SetRepair.h with PlanRecoveryFiles, handing it the sizes, RecoveryPieces and the full BigFilePath. The engine side then owns both the sizing and the naming. The plan.ok branch and the ExtraText(Extra::RecoveryPlan) fill-in stay as they are. I still need to check whether anything else here uses <algorithm> or the old Recovery.h header before dropping them. A test should pin down that the planned recovery files the label reports match the recovery files the split then writes beside the pieces.